The functions and methods this extension module builds each keep their own private reference to the module's cached Python objects, which are interned names and imported callables. The binding layer cannot see or manage those references, so the cached objects can outlive the module or be released at the wrong point during teardown. The module's callables should get that state in a form the binding layer owns and tracks, and their behaviour should stay the same.

Today `exec_event_hook_json_stringify_event_hook` builds a `Globals` with `std::make_shared`, and `GlobalsRef` is a `shared_ptr<const Globals>`. The `stringify` method lambda captures that pointer by value. `Globals` holds `nb::object`s such as `json`, `dumps` and `value`. Those references live inside an opaque C++ closure that the binding layer cannot inspect, so they are probably invisible to Python's cycle collector and get dropped whenever the closure happens to be destroyed, possibly after the interpreter has begun finalizing. The fix is to stop hiding the state in the capture list.

I'll switch `GlobalsRef` to the project's `State<const Globals>` and create it with `make_state<Globals>(m)`. I'll hand it to the method through `captures(g)`, so the lambda captures nothing and takes the state as a trailing `const GlobalsRef &` parameter. `stringify` keeps its signature, taking `g` and the args, so the body stays as it is. The same move is under way in the event handler, tool adapter and schema generator modules, so this file should follow that pattern rather than invent its own. A test should call `JSONStringifyEventHook` on an event with a dict value and check that the value becomes JSON text and the same event comes back. It should also check that importing and tearing down the module leaves no stray references behind.